The converter's warm-up starts a fixed number of frames after the window shows. That means it competes with the splash fade and with Home's first frames for CPU. It should instead start only once the splash has fully faded out and the tabs behind Home have been built. That keeps launch smooth.

In this file, `restAndReport` takes the "converter" case and calls `warmUpRendererAfterFrames` on the anchor's first root window with a count of 1. That helper lives in `app/RendererWarmUp.h`. The app launch is moving off that frame-count helper. It will connect `ViewsBuilder::launchSettled` to `Formulo::RenderingWorker::warmUp` instead, so the warm-up waits for the splash to fade. Once nothing else uses the header, it will probably be deleted, and this file's include would then break the build. So I drop the include here. I replace the call with a direct connection from the window's `frameSwapped` signal to `RenderingWorker::warmUp`, using `Qt::SingleShotConnection` so it fires only once. The context object is `qApp`.

This keeps the measurement's original timing: the warm-up still starts after one swapped frame. The window here is a bare anchor, probably without any splash, so a launch-settled signal would not apply. Other callers of the helper still need a look before the header goes. The new launch test covers the splash ordering. This file only needs to keep building and keep warming up once.